A sheet window has no way to show its range chart: the to-hit chances across ranges, bracket edges, the present range and expected damage. Players want a chart window that belongs to its sheet. It should follow every change made on the sheet and close with the sheet.

Today SheetWindow owns the form and the SheetBinding. The binding's refreshed signal is used inside the window to re-apply zoom, and nothing outside the window can learn that the sheet changed. I want a chart that is a separate top-level window but lives with its sheet. So the chart is parented to the sheet with Qt::Window, and the sheet holds it through a QPointer. That pointer clears itself when the chart deletes on close, so showRangeChart makes a chart only when the pointer is null and otherwise raises the one already open. The window forwards the binding's refresh as a public sheetRefreshed signal, so the chart can listen without reaching into the binding.

Order of teardown matters. The chart uses the window's services and its signal. The destructor therefore deletes the chart first, before the binding or the other children go. closeEvent has to close the chart when the close is accepted, and it still quits the program only when no other sheet is open. The reference-picture test should render the chart of a sheet in play. A benchmark should time a click while a full chart is open.